The sound mixer hands out its update position, the fraction of a frame left over since the last update, to the emulation thread. That value can be rewritten at the same moment by an update or a rate change running on another thread, so a reader can get a half-finished value. Reading the position should wait until any update already under way has finished, so callers always see a consistent value.

Right now SoundMixer::GetUpdatePosition just returns remainder_ with no locking. remainder_ is written by updates and by rate changes, and those may run on a thread other than the emulation thread. So the read can land in the middle of an update's bookkeeping and return a stale or partly updated value. The mixer already has timing_lock_, and I expect the writers of remainder_ hold it. I still need to check that both the update path and the rate-change path take it. If they do, the simplest fix is for the getter to take a ScopedLock on timing_lock_ as well. I don't want a separate atomic, because remainder_ is part of a larger set of values that change together, and the lock is already what holds them consistent.

The test has to prove that the getter really blocks, not just that it returns something sensible. I'll subclass soundtest::TimeOnlyMachine so that GetEffectiveClock, which I expect Update to call while it holds the lock, raises an "inside" flag and then spins until an "open" flag is set.

The test runs in this order. It sets the short mix interval, then proceeds 7 steps so that 280 clocks leave a fraction of a frame. It starts Update on one thread and waits until that update is inside. Then it starts a reader thread and gives it 50 ms, expecting that the reader has not returned. After that it opens the gate and joins both threads. Finally it checks that the value read equals a fresh GetUpdatePosition and is nonzero, so the remainder really was in play. This relies on GetEffectiveClock being called under timing_lock_, which I should confirm.